When the buffered image sink's queue grows during a burst, the grab thread copies each frame into freshly allocated images. The first touch of fresh pages costs several microseconds a page, and that stalls the thread that is supposed to keep up with the camera. Queued frames should instead land in images that were prepared ahead of time and are reused. The number of images the sink holds must stay bounded by its capacity plus its writer threads. Every frame must still reach the writer byte for byte, whatever the layout changes or thread count.

Today the sink already recycles images through m_spare, reserved up front for the queue capacity plus the writer threads. A push takes a spare if one exists and otherwise copies into a new image under a reservation. When the queue fills faster than frames drain, that new image is allocated and first touched on the grab thread. That first touch is the cost I want to move away from push.

My plan is to add a stocking thread that watches the layout of the last frame pushed and keeps a few spares of that layout allocated and touched in advance. The other way the code suggests is to preallocate the full capacity in the constructor. That fails because the layout is not known until frames arrive, and it would pin capacity-sized memory even for tiny frames. A lazy stocker that follows m_layout and keeps at most kStockedSpares spares avoids both problems.

The bound is the delicate part. The count now covers the queue, m_reserved, m_writing, m_spare, and one more while stocking is in progress. It must stay within capacity plus writer threads, so stockWantedLocked refuses once heldLocked reaches heldImageLimit. With capacity 1 and one writer the limit is two, which is below the three spares the stocker would like, so the bound has to win. There is one window where the limit can be exceeded by one: a spare is being prepared while pushes fill the queue. That spare must then be set aside and freed, and the status comment says so. A layout change leaves spares of the wrong size behind, smaller and then larger, and the copy must cope with them without corrupting bytes. The stocker also needs its own wakeups from push and from the end of a reservation, a notify and join in stop, and a way to stop after an allocation failure.

The test writer currently keeps only the first byte of each frame, which cannot show a corrupted tail in a reused buffer. It needs to keep whole frames, exposed through a frames() accessor. The sink also needs heldImageCount and heldImageLimit so a test can observe the bound.

The test should push across three layouts: a small mono frame, a padded RGB frame, then a much larger mono frame. Each layout is pushed with the gate closed until the queue is full, then the gate opens and the test waits for a drain. It should cover capacity 1 with one writer, capacity 5 with one writer, and capacity 2 with three writers. It should assert no drops, and that the written frames equal the pushed ones, sorted when several writers may finish out of order. After each drain it waits for the held count to fall within the limit, since the stocker may briefly hold one extra. After stop it expects the held count to be within the limit.